When a balance file is loaded, the closing messages do not match what happened. The inconsistency report is offered without knowing whether any findings were recorded. Result codes other than the success ones are not shown. A cancel pressed after the last record is reported as an interrupted load. The messages should reflect the actual outcome.

The file reader already keeps a count of recorded findings in m_registradas, but it does not expose it. TCargaSaldo copies only AlteracoesCriadas, ContasGravadas, VinculosAtualizados and ContasRetidas into its public fields after Executar. So InformarResultado cannot tell whether there is anything to report, and it always asks the 0209 question. I could have the dialog code query the findings store itself. I would rather carry the count with the other load results: a read-only Achados() on the reader, a matching Achados field on TCargaSaldo, and one assignment in Executar. That keeps InformarResultado working only from the load result.

InformarResultado then needs three changes. It should warn 0492 only when carga.Interrompida is set, not on progresso.Cancelado(). It should show any non-empty Mensagem, using Informacao for 0253 and Erro for the rest. It should return before 0209 when Achados is zero. A test should use a generated file where B's PIS situation fails and A's account waits for the user, then reject the confirmation. It should pin the codes CT0402, CT0209 and 990476, and check that neither account is stored. To build that file, the test helper Gerar has to pass extra options to the generator.